The HAR export test that runs har-validator fetches the package from npm into the build tree the first time it runs. To keep parallel runs from colliding it takes a file lock around the install. When npm or node is unavailable, the test skips quietly. As a result, an offline machine or a missing tool turns the only external check of our HAR output into a silent pass, and a broken export could ship unnoticed. The check should always run against a pinned, pre-installed validator, and it should fail loudly with a clear instruction when the validator or node is missing.

Today HarValidatorAcceptsTheExport copies package.json and validate.cjs from tests/ProxyServer/har into a har-check directory under QUORVEL_BINARY_DIR. It then opens an .install-lock file, takes flock on it, and, if node_modules/har-validator is absent, shells out to npm install under a 200-second timeout. If the install fails, it calls GTEST_SKIP. A missing node binary also leads to GTEST_SKIP. So the test does network work, needs the fcntl/sys/file/unistd headers purely for that lock, and has two paths where it reports nothing useful.

My plan is to install har-validator once, as part of ./quorvel.sh test, next to validate.cjs in the source tree. A lock file there pins the version. The test then just uses that directory. I considered keeping the in-test install but failing instead of skipping. That would still leave network access and lock juggling inside a unit test, and the version could drift without a lock file. Moving the install to the test script makes the dependency explicit and reproducible. The flock and the copy into the binary dir both go away, and so do the three POSIX includes.

The edge cases are the two missing-tool states. If node_modules/har-validator/package.json does not exist, I use ASSERT_TRUE with a message saying to run ./quorvel.sh test or npm ci in that directory. If `command -v node` fails, I use ASSERT_EQ on the exit status, pointing at the same script. The rest of the test, which writes the export and runs validate.cjs with node, stays as it is. Outside this file, the test script has to run npm ci for this directory, and the lock file has to be committed. node_modules under the source dir probably needs to be ignored by version control, which still needs a look.